Clips that need Windows Media Player (ASF, ASX, AVI, MPG/MPEG, WMV) or QuickTime (MOV, QT) are dropped with a "missing engine" message whenever that old engine isn't registered. Modern Windows often lacks those controls but can play the files through its own media framework. When the engine is missing, the show should try the system framework for these video kinds. The message should appear only when nothing can play the clip. RealMedia and Flash have no such route and keep their current behaviour. A present engine keeps working as it does today.

Today CreateMediaWindow looks up the clip's kind and gets the needed engine and its message. If IsEnginePresent says the engine is missing, it shows that message through the host shell with the error icon and returns nothing. Nothing else gets a chance to play the clip. So on a current system without the legacy WMP or QuickTime controls, perfectly playable AVI or MOV files vanish and the user sees an error.

My plan is to mark which kinds may fall back. EngineKind gets a flag, set for the WMP group (ASF/ASX, AVI, MPG/MPEG, WMV) and the QuickTime group (MOV, QT), and left off for RealMedia and Flash. IMediaEngines gets a CreateSystemMediaWindow(path) with a default body that returns nullptr, so hosts without a framework need no change. Only when the engine is missing and the flag is set do I ask for a system window, and I return it if one comes back. If it doesn't, the existing message path runs unchanged. I keep the fallback in the core rather than folding it into each host's IsEnginePresent, because saying "present" there would be wrong: the engine choice and the remembered checks depend on that answer. On Win32, the override builds a DirectShow clip window under a busy cursor, because building the graph can be slow. The headless SilentMediaEngines records "CreateSystemMediaWindow PATH" and uses a caller-supplied systemWindows function, which produces nothing when it is empty.

There are several edge cases. The framework may fail for a given file, and then the message must still appear. Extensions are matched case-insensitively, so b.ASX still falls back. When the engine is present, the framework must not be consulted at all. The existing headless test expects CreateMediaWindow to return null for a present engine without windows, and that test should still hold.

The test sets systemWindows to succeed unless the path contains "unrenderable". It loops over a case table, resetting the engine checks, requests and messages for each case. For every case it checks whether a window comes back, whether "CreateSystemMediaWindow path" was requested, and whether exactly one message or none was shown. It covers every fallback extension, the failing AVI and MOV files, and the RM, SMI and SWF files that are never offered to the framework. Finally, with WindowsMediaPlayer present, c.avi yields null and the only request is "IsEnginePresent 0".